The input-dispatch code packs switch cases onto single lines. Each case has a label, a handler call and a break on one line. The `replayOnly` early-exit also puts a long condition and its call on one line. The SDL event handler in another file does the same. This is hard to scan, makes line-by-line changes noisy, and disagrees with how the rest of the code is laid out. The wanted outcome is to reformat these spots to one statement per line, with no change at all in behaviour.

Right now `DeliverInput` first checks `replayOnly && !delivering`. In that case it calls `OnTerminate` only for a Quit event or a KeyPress with code 27, and returns. Otherwise it passes the event to `recorder` if one is set, and then switches on `e.kind` to reach `OnMouseMove`, `OnMouseMotion`, `OnMouseDown` and the other handlers. Every case is written as label, call and break on one line. The condition and its `OnTerminate` call also share one long line. The problem is purely layout. Dense one-line cases are hard to read and make diffs noisy. The SDL `Handle` function in the other file has the same habit, so I will split its cases too. That includes the nested window-event switch and the one-line `if` for key release, which keeps the two files consistent.

I will put each case's statement and its `break` on their own lines, and move the `OnTerminate` call below its condition. I am not turning this into a lookup table or reordering the cases. That would change structure and risk changing behaviour, when the aim is only formatting. Nothing semantic should move: the same case order, the same arguments, no fallthrough. The `FOCUS_LOST`/`MINIMIZED` fallthrough to `return true` in `Handle` must stay intact. A test does not need new behaviour to check. Existing replay and input tests should pass unchanged. A quick check that the Escape key and Quit still terminate in replay-only mode is enough to confirm nothing shifted.